When I pick an interface on one well and then load another well whose depths use a different unit, the saved interface still carries its depths as bare numbers. Picks made in metres end up drawn as if they were feet on a feet well, and the other way round. I want each saved interface to remember the depth unit of the well it was picked on, and to show up at the right converted depth on whatever well is loaded later. Differently spelled but equal units, such as M and METRES or F and FT, must not shift anything. Depths with an unknown or missing unit should stay as they are.

Today `Workspace::CurrentInterface` copies `CurrentPicks.UpperTop`, `Marker` and `LowerBase` into the `ReflAttr` record and nothing else about depth. The existing test "SecondLoadKeepsFlagsInterfacesAndPointLists…" shows that a second `LoadLog` keeps `Interfaces`. Together these mean a record made on a metre well goes straight onto a feet well with the same numbers. The record has no way to say which unit its depths are in, so nothing downstream can correct for it.

I'll give the record a `DepthUnit`, set from `WellDepthUnit()` when the interface is captured. I'll also add `Workspace::DepthsOnWell(record)`, which converts the three depths into the current well's unit through `ConvertDepth`. The stored numbers stay exactly as picked. I could instead rewrite every stored record when a new well loads, but that loses the original values and adds rounding with every load in a metre, feet, metre chain. Converting at read time keeps the record faithful to the picks and makes the conversion one pure function. `ConvertDepth` uses the international foot (0.3048) and returns the value unchanged when either side is `Unknown`. That is what I want for LAS files whose depth mnemonic has a placeholder unit or none.

The edge cases come down to how unit text is recognised. "M", "m", "METRES" and "METER" must all read as metres, and "F", "FT" and "Feet" as feet. Placeholder or empty text must read as unknown so nothing moves. `RecognisedDepthUnit` handles this, and its own spelling tests live with the curve-unit tests. Any code that draws interface depths probably needs to go through `DepthsOnWell` rather than reading the raw record fields. I still need to look at each of those call sites.

The workspace test should pin the whole path. I'll load a well in one unit, choose the curves, place `kExamplePick`, add the interface, then load a well in another unit. The record should keep the picked unit and its raw `Marker`, and `DepthsOnWell` should return the picks scaled by the expected factor. To get wells in chosen units, I'll write the usual shale-over-sand LAS and replace its " C0 .UNIT" depth header in the text. This assumes the test writer emits exactly that token, so I'll confirm it does. Otherwise `find` gives npos and `replace` throws. The cases are: metres to feet, feet to metres, M to METRES, FT to F, unknown to feet, and metres to an empty unit. Test names join the two units, with "none" standing in for the empty one so each generated name is non-empty.